In paste mode, the numbered-notation reader throws away sharps and flats before a note. It keeps the plain degree and only warns that accidentals cannot be saved. It also ignores the key in a "1=D 4/4" line and rejects every meter except 2/4 and 4/4.

Pasted songs should keep what they actually sound like:
- Accidentals (#, b and a natural sign, including the ♮ glyph) apply and carry to the bar line.
- The key is read.
- Meters such as 3/4 or 6/8 are accepted.

Written text should read back as the same song. A key or meter change in the middle of a song should produce one warning, not a failure.

Today `takeMark` treats a '#' or 'b' in front of a digit only as something to count. It bumps `m_accidentals`, and `warnings()` then says "升降号无法保存，略去 %1 处". The note that follows is stored unaltered. In the "1=…" line, `takeLine` only looks at tokens that `LooksLikeTime`, so the key token is skipped. `setTime` goes through `TimeCode`, and fails with "只能是 2/4 或 4/4 拍" for anything else. `barUnits` and `timeText` are hardwired to those two codes. So a pasted song in D with 3/4 time cannot be read at all, and a song in C loses every chromatic note.

The storage side seems to be ready now. The header has a `key` and `SetMeter`, cells carry an `alter`, and there is a helper to apply written accidentals. So the parser has to stop discarding this information.

For accidentals, I don't want to resolve the sounding alteration at the moment I see the sign. Whether a later plain "4" is still sharp depends on bar lines. Those are only settled once the song's cells are all in. Instead, `takeMark` sets a pending `m_sign` (Sharp, Flat, or Natural for '='). `takeNote` records it into a per-cell `m_written` vector when the cell is a note, and clears it either way, so a sign before a rest is dropped. In `finishSong` I resize `m_written` to the cell count and hand it to `ApplyWrittenAccidentals`. I expect that to do the carry to the bar line, though I still need to confirm it. Both `m_sign` and `m_written` reset in `resetCells`. '=' and U+266E also have to join `IsNotationChar`'s marks and `Plain`, or lines containing them would be taken for lyrics.

For meter, the starter file should keep to 2/4 and 4/4, so `Meter::FromCaption` is only consulted in paste mode. Non-paste keeps the old message. I keep `m_timeCode` as the nearest code for whatever still reads it, but `m_meter` becomes the truth: `barUnits` comes from `BarQuarters` and `timeText` from `Caption`. `startSong` seeds `m_meter` from the option's code. A meter restated equal to the current one is still accepted. In paste mode, a different meter after notes have started gets a single warning through a `warnOnce` flag, and the old meter is kept. Starter files still fail with "拍号要写在音符之前".

For key, the "1=…" line now walks every token. It sets `m_column` per token so errors point at the right place, and calls `setKey` for "1=" tokens in paste mode. `setKey` fails if it comes before a title or the name is unknown. A mid-song key that differs from the current one warns once and is ignored.

The writer needs to print the shown signs and a key line, and the score page needs room for signs. The header file gains `m_meter`, `m_sign`, `m_written` and the two "said" flags, and drops `m_accidentals`.

A test should pin these down:
- "#4 4 =4 | 4 b7 7 |" in 1=D 3/4 gives alters 1,1,0,0,-1,-1 and the matching pitches.
- The writer reproduces that exact text.
- Reparsing it gives an equal song.
- A flat key written by the writer and a 6/8 meter both survive a round trip.